TDIB32 and the bitmap-backed buffer beside it manage their device contexts and bitmaps by hand. After a resize, an exchange, an assign, a glyph draw or a blended, resampled draw, we cannot be sure every GDI object and DC is handed back. Leaks like these pile up in a long-running skinned UI until GDI runs out. I want each handle released exactly once when its owner goes, and a test that proves it.

Right now TDIB32 keeps FDC and FHandle as raw HDC and HBITMAP. Every place that releases them has to remember the right call and the right order. The other buffer, with FBitmap and FDC, does the same, and the failure paths are easy to get wrong. I want to turn these into owning wrappers from ScopeGuards: a TOwnedHandle over DeleteDC tagged as a DeviceContext, TGdiObject for the bitmaps, and TMemoryDC for the other buffer's DC. GetDC and GetHandle then return .Get(). The wrappers also count live handles by kind, so a test can measure leaks directly instead of guessing. I will keep FOldBitmap raw, since the DC still has to select it back before deletion. Exchange and SetSize have to swap or reset the wrappers and not copy raw values. I still need to check the destructor order and the zero-size path, for example SetSize(0, 3).

The test reads LiveHandles for GdiObject and DeviceContext first. Inside a scope it runs MakeDIB, SetSize with preservation, Exchange, Assign, DrawPatternGlyph, and a Draw using DrawBlend | DrawResample. While the DIBs are alive it checks that the object count went up, which shows the counting is real. After the scope it expects both counts to match the starting values exactly.